One expectation in the MQTT URL test, the one about the IPv6 address `[::1]` getting its default port, is written on a single line that is longer than the project's formatting rules allow. The test file should conform to the formatter, so style checks pass and the test reads like its neighbours.

In TextGivesTheUrlBackWithItsPort, the first EXPECT_EQ already wraps its expected value onto a second line. The second one, which checks that `mqtt://[::1]/lab` comes back from text() as `mqtt://[::1]:1883/lab`, keeps the parseMqttUrl call and the expected QStringLiteral on one long line. That is probably past the column limit the formatter enforces. The same kind of overlong line turns up in other files touched alongside this one, such as the recorder argument list, the waitFor assertion and the CA-file error message.

I split the call after the comma and align the expected value under the first argument, as the preceding assertion does. That is the layout the formatter itself produces, so a later run leaves it alone. Nothing about behaviour changes: the input URL, the expected text with port 1883, and the error out-parameter stay the same. The test still pins down that an IPv6 host keeps its brackets and gains the default port.